The recording test suite still checks that the controller's crop offset and horizontal mirror settings choose which side of the test camera ends up in a recorded take. Framing is no longer meant to be decided by the recording controller, so this test pins behaviour that is going away. The suite should cover only what take recording is still responsible for, so it keeps passing and stays meaningful.

Today `CropOffsetAndMirrorPickTheSideOfTheCamera` selects "test-camera" with no microphone. The test camera is red on the left and blue on the right. For four combinations of offset 0.0 or 1.0 and flip on or off, it calls `controller->setCropOffset` and `controller->setFlipHorizontal`, records 1.5 seconds and decodes a frame at 0.5 seconds. It asserts the frame is 1080 by 1920, then compares the mean colour of a band near the top against red or blue with a margin of 60. That only holds while the recorder itself crops and mirrors the camera image. Once framing is taken out of the recording controller, those setters are probably gone and the test no longer fits what recording does.

I am deleting the test outright. Rewriting it to expect one fixed side would just pin a default nobody chose. The other tests stay as they are: the four-second portrait video with mono audio, and the audio-only and video-only takes keeping a single file. They already cover that a camera take comes out as a portrait video. I still need to check that nothing else in the suite calls `setCropOffset` or `setFlipHorizontal`. If `meanColour` has no other users, it should probably go too. If framing is now handled somewhere else, that place needs its own test for which side of the camera is kept and for mirroring.